The board legend still treats the program's own board as a special case. When a board has the built-in CPU settings, the legend lists a fixed set of three-pin blocks and builds the header sentence from JP3. It does not take them from the board's own rows. Every other board gets a generic walk over its rows. This keeps two ways of describing a board alive, and the built-in board's legend cannot follow whatever its rows actually say. Every board, built-in or described, should get its legend from its own block rows in the same way.

Today legendHtml checks boardHasCpuSettings. If it holds, the function pushes placeOf for each entry of cpuBlocks(), then for jp10() and jp11(), and adds one header sentence for the row found by blockNamed("JP3"). That lookup throws a PageError if the board has no such block. Otherwise the function loops over board.rows().blocks. Three-pin rows become places, header rows become headerSentence items, and DIP rows become dipSentence items. Two-pin rows are skipped silently because the if/else chain has no branch for them. The built-in path exists only because the legend, the hints and the click handling once worked on ThreePinBlock and Jp3Position instead of rows. Those modules now work on BlockRow: blockAt returns a row and a pin, and the hints and cap moves switch on BlockKind. So the special case here is the last consumer of jumperblocks.h in this file.

I am dropping the branch and keeping only the row walk, written as a switch on block.kind that names all four kinds. TwoPin gets an explicit empty case, so the compiler can warn if a kind is ever added and the switch misses it. This also removes the ThreePinBlock overload of placeOf and the blockNamed helper, since nothing here uses them anymore. Once they are gone, the jumperblocks.h include can go too. I am not adding a second data path that would map the built-in catalogue onto rows. The board's rows should already carry JP3 through JP11.

One consequence needs checking: the order of blocks in the legend. The old built-in path followed the CPU procedure's order (cpuBlocks, then JP10, then JP11). The new path follows the order of the rows. If the built-in board's rows are stored in a different order, the "Pin 1 is the bottom pin of JP7, ..." sentence will read differently. The same goes for any JP3 header sentence, and for DIP sentences the old path never produced. I need to look at the built-in board's rows and its expected legend text. Either the rows keep the old order, or the test's expected string moves with them. The built-in board no longer depends on a block named "JP3" existing, so that PageError cannot happen here anymore.

Tests should pin the legend for the built-in board: which blocks it names, in what order, and its header sentence. They should also check that a described board with two-pin, header and DIP rows gets the right items, with no entry for two-pin blocks.